On the school screens (the baby's weekly attendance, the family member list, the baby's details and the identity check), grey text does not match the phone's look. Some of it comes out in Qt's lighter grey (#A0A0A4) rather than the phone's own grey. This includes the days' headers, a punch's time, and a family member's phone number and registration. The baby's picture on the identity check should also have the phone's dark grey border. These screens should show the same greys the phone uses, so they read as one app alongside the other screens being brought in line.

The earlier checks in this fixture's test file only cover how the school rows lay out: whether a family row's name and relation labels fit and cut short correctly. Nothing checks colour. So a label that falls back to Qt's stock grey passes every test even though it renders as #A0A0A4 and not the phone's grey. The likely cause is that these screens set "grey" through something that resolves to Qt's gray, not the palette in Platform/UI/Colors.h. I still need to look at each controller and cell to confirm where the colour comes from before changing them.

Matching is exact, so the test has to compare against ui::grayColor() and ui::darkGrayColor(), not "something greyish". Checking only named labels would miss greys I don't know about. Scanning only the window would miss labels that are grey but not drawn in Qt's grey. So I want both. Each screen gets a list of the labels it is supposed to grey, and each of those must equal ui::grayColor(). Then uitest::textsDrawnIn over the whole window with uitest::kQtGray must return an empty string. That second check also covers the baby details and identity check screens, where I don't name specific labels yet and the list is empty.

I'll write one test that loops over the four screens, each described by a name, an opener and a function that pulls its grey labels. This keeps the shared steps identical: sign in as a parent, push the screen, wait, then assert. For the weekly attendance screen, the labels are the first section header's label and the first MoreLabelCell's secLabel. For the family list, they are the first PersonCell's phoneLabel and regeistLabel. The identity check is different: its grey is a border, so I reach through identifyViewController() to babyAvatars() and compare borderColor() with ui::darkGrayColor().

There are a few edge cases. The screens load from school services, so colours checked before loading finishes could come from placeholder state or a progress overlay. I wait with advanceUntil until neither the navigation view nor the screen's view has an overlay, then pump once more. A screen with no rows or no header would give null labels. The header helper returns nullptr when the header is missing or has no subviews, and each label is checked with ASSERT_NE before its colour is read, so a missing row fails plainly instead of crashing. SCOPED_TRACE carries the screen's name, and each colour mismatch prints the label's text so the failure points at the right place.

For the production side, BabyDutiyViewController, FamilyMemberViewController with PersonCell, BabyDetailInfoViewController and BabySafetyViewController probably all need to take their greys from Colors.h. The MoreLabelCell used by the attendance rows is shared with the reward list, so changing it there affects that screen too. The same pass on the reward list, live comments, the main screen and the moments screens comes with its own checks in their test files. The test file needs the BabyDetailInfoViewController, BabySafetyViewController and Colors.h headers included.

The test should pin down three things. First, the named grey labels on attendance and the family list are exactly the phone's grey. Second, the identity check's avatar border is exactly the phone's dark grey. Third, after loading, no text anywhere in the window on any of the four screens is drawn in #A0A0A4.